Downloading a job of many files into one PC folder is slower per file than it needs to be. Every file reopens its target folder, checks again whether that folder holds stale temporary files, stats the target even when a small copy would simply be refused at the rename, and makes one more read at the end of the source only to hear that it has ended. For jobs of many small files this fixed cost adds up. I want less work per file, with the same target rules as today. The PC folder must still never be reached through a link, and an idle job must not keep a drive from being unmounted.

Today `OpenPcTarget` splits the path and opens the parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW` on every call, into a plain `Fd` whose raw number goes into `TransferTarget::folder`. `RemoveStaleTempsOnce` asks a static `SweptFolders` with that number. `TransferFile` calls `MayWriteTarget`, which runs an `fstatat`. `MoveChunk` loops until it has a full chunk or a read returns 0, so the last chunk of every file costs one extra empty read.

I want one folder shared by every transfer that needs it, so I'm making `TransferTarget::folder` a `HeldFolder`: a shared state holding the `Fd` and an atomic swept flag. A cache can then hand the same open folder to the next download while the current one still writes in it, with no dup per call. The walk cache already has the right rule: reuse a folder only while `/proc/self/fd` still names it by the path it was reached by. I'm moving that rule into `RememberedFolder`, with `CurrentPathOf` made shared, so the PC side and `WalkCache` use the same check. A `PcFolderCache` inside `OpenPcTarget` matches on the directory string and then on `ifUnmoved()`. A folder that was renamed, removed (its kernel path ends in " (deleted)") or reached through a link is opened afresh, because a link path never equals the kernel name.

A cached descriptor would pin the drive it lives on, so the cache lets go of the folder after one second unused. A releaser thread starts on `remember` when none is running. Each pass it clears `used_` and waits `IdlePeriod`; if nothing marked the cache used in that time, it forgets the folder and ends. The thread is started under the mutex and joined before a new one starts, and it can only have ended then, because `releasing_` is false. The destructor sets `stopping_`, wakes it and joins it, so static teardown does not leave a running thread behind. Transfers that still hold the `HeldFolder` keep it open past the release, which is what I want.

The swept flag lives on the shared state, so a folder held across many transfers is checked once by the first of them. Only later transfers sharing that folder skip the `swept.firstTime` lookup; `SweptFolders` still guards reopened descriptors. `MayWriteTargetOf` skips the stat when overwrite is off and the source is at most `ChunkBytes`. The rename keeps a target that may not be replaced in any case, so at most one chunk is copied for nothing. The USB `getFile` still calls `MayWriteTarget` directly. It has no size at that point, which is fine, but it needs its temp file built from `target.folder.get()`.

For `MoveChunk` I'm passing the bytes already moved and the size at open. A short read that lands exactly on that size ends the chunk. A file that grew keeps being read, because the read either fills the request or goes past the old size. A file that shrank still ends on a zero read. Every use of `target.folder` as an int in this file becomes `.get()`, as do `TempFile`, `ReplacedSize` and `fstatat`, and `Place::folder` changes type too. Other users of `TransferTarget` probably need a look.

Tests should pin down several things. Two downloads into the same directory get the same descriptor. A directory renamed, or replaced by a link, between downloads gets a fresh open, and a deleted one is not reused. After more than two seconds idle the cache holds nothing. The stale-temp sweep happens once per held folder. A small non-overwrite copy onto an existing name fails and leaves the target untouched. Files of exactly `ChunkBytes`, of zero bytes, and files that grow or shrink during a copy all come out right.